The Win32 test suites each carry their own small helpers for reading a file's bytes, making folders, building host paths and recognising message-box windows. Some of these go through ANSI calls or narrow strings, so they can cut or misread paths in a GB18030 run folder, such as one whose bytes hold a 0x5C that is not a separator. The drafts tests should check files, folders and the dialog class through one shared set of wide-character helpers. Then every suite treats non-ASCII paths the same way and a fix in one place reaches them all.

The drafts fixture has its own `bytesAt`. It asks the program's `backend->readFile` for the file under `path(tail)` and turns a failed read into `std::nullopt`. `draft()` and the Esc-and-Yes test both use it. The tests also build host names by hand. `wide(path(...))` feeds `std::filesystem::exists`, and a raw `CreateDirectoryW` makes the settings folder. The question box is waited for with a narrow `"#32770"` class name. Another suite does the same jobs with `GetModuleFileNameA`, `FindFirstFileA`, `GetClassNameA` and an `std::ifstream` on a narrow path. It even notes that its run folder holds bytes a byte-wise search for the last separator would cut at. So each suite has its own copy of these helpers, and they differ in how they handle non-ASCII names.

I want the fixture to own one wide-path helper per job, and the drafts tests to call those. `draft()` becomes `fileBytes(path(ui::draft_file))`, and the old-draft check reads `fileBytes(path(ui::draft_old_file))`. The settings folder is made with `makeFolder`. The "no leftover temporary" checks go through `hostPath`. `WhenShown` takes `L"#32770"` so it can match the class with the same wide comparison the other suite now uses through `hasClass`. I would rather not keep the backend read for these checks. A test that checks what the program wrote should not read it back through the program's own code, so a plain host read is the better witness.

The temporary-file check needs care. Today it computes `temporaryFor(Text(ui::draft_file))` on the bare name and then joins the result onto the folder. I want `temporaryFor(path(ui::draft_file))`, the name of the temporary for the full draft path, as the code that writes the draft probably computes it. That result then goes through `hostPath`. If `temporaryFor` ever takes the folder into account, joining afterwards would check the wrong file and pass for the wrong reason. I still need to confirm that `temporaryFor` accepts a full path and returns one.

The read-only case keeps its `SetFileAttributesW(wide(path(...)))` calls, both setting and restoring the attribute. Those take the same wide name, so they can stay as they are for now. The `replaceFile(*backend, ...)` setup also stays. It is there to lay down "someone's" the way the program would, not to check anything. `fileBytes` must keep the old contract: `std::nullopt` for a missing file, so `EXPECT_EQ(draft(), std::nullopt)` still means the draft was set aside. In the other suite, dropping `<fstream>`, `<sstream>`, `<cstring>` and `system_text.h` follows from removing its copies, and `wcslen` becomes `std::wcslen` with `<cwchar>`.

No new test is needed. The existing ones should hold under the GB18030 folder name. Typing must still reach the draft after a pause of at least 1900 ms. Esc and Yes must still move the text to the old-draft file and leave no draft. A refused draft must still be reported once and leave "someone's" in place. No temporary file may be left beside the draft in either case. If any of these starts failing after the switch, the old helpers were likely hiding a path mix-up.